When the desktop app starts while a different program already runs updates with the same settings file, it either starts anyway or quietly exits 0 as if it had shown its own window. It should refuse with exit status 1 and a clear message, and keep exit 0 for a second copy of itself. A running worker also needs to be wakeable from a snooze after a set-account, without the process dying.

Right now the entry point ignores SIGPIPE, routes Qt messages to the standard-error writer, and asks SingleInstance for a yes/no claim. Any "no" flushes standard error and returns 0, on the assumption that the running copy is this same app showing its window. This file also has its own endProcess helper, which synchronizes UserDefaults, flushes standard error for up to 200 ms and calls std::_Exit. I am making claim() three-way. Run continues. ShownOther returns 0 as before. Refused returns 1 when the shared updater lock belongs to another program; SingleInstance reports that program, its pid and the settings file. endProcess moves into the shared signal module so other entry points can use it, which means the local copy and the cstdlib include go.

The SIGUSR1 handler has to be installed before claiming. Once this process holds the lock, set-account may send it the wake signal, and SIGUSR1's default action would kill the process. Installing it early is harmless even if the process then gives way. UserDefaults::makeStorePrivate is still called here after I drop the UserDefaults include, so where that header comes from needs a look. Tests should check that a foreign holder gives exit 1 and the message, that a same-program holder gives exit 0, and that SIGUSR1 no longer kills the process.